The fuzz harness that compares the load's decode-all pass with selecting every parameter index no longer fits the frame store and decoded table. The store now holds receive dates and a per-frame byte column, line() no longer gives a plain string_view, and the table is sized from the frames. Bring the harness up to date so it builds again, and have it check that each frame's stored bytes agree with its stored line.

The storeFrame helper builds a one-line session the way a load does. Today it appends the line together with frameTimeText(receiveDate(line)) and resets the table with the count 1. convertEveryIndex parses bytes straight from frames.line(1) as a string_view. The frame store now appears to format the time text itself from the receive date, since the other harness still expects " #" and 19 characters after each stored line. Its line() returns a FrameLineText that needs .view(), and table.reset takes the frames themselves. So I pass receiveDate(line) directly and reset the table from session.frames, which matches what the other harness now does for its selected session.

The store probably also keeps the parsed bytes of each frame, reachable through frameBytes. That is a second source of truth. Parsing the stored line and checking that the result equals frames.frameBytes(1) pins that column to the line it came from. This covers the short-line case as well, where the time text after the line is read as bytes. I keep the parse-from-line path rather than only reading frameBytes, so that a mismatch surfaces as a check failure instead of being masked.